The replies file is supposed to hold the server's reply text, but it only holds the fixed lines. Every reply that carries a value is built inline where it is sent: the greeting, the USER and PASS answers, SYST, PWD and CWD confirmations, PORT/PASV/EPSV answers, SIZE, MLST's listing lines, and the general error reply. Anyone who wants to read or adjust what the server says to a client has to hunt through the interpreter, the session and the directory code. All reply text should live together in that one place, and what clients receive must stay exactly the same, byte for byte.

Right now the header only declares constant QByteArrays such as NoSuchFolder and CantGoUnderRoot, plus restartingAt. The replies that carry a value are put together at the call site. Session::greet concatenates the 220 banner from Branding::Credit and the two web addresses. userCommand and pass build the 331 and 230 lines from Branding::SiteName and SiteName2. syst builds the 215 line with Branding::Version. pwd in the directory code builds the 257 quote itself. aimAt, pasv and epsv format 200, 227 and 229. mlst writes its three listing lines literally. The cause is only that the header was limited to fixed text. It has no real bug; the reply text is just scattered.

I want inline functions in the Replies namespace that take the variable part and return the exact same bytes: greeting, userOk, loggedIn, systemType, currentDirectory, directorySet, portCompleted, enteringPassive, enteringExtendedPassive, fileSize, error, listingBegin and listingFact. ListingEnd stays a plain constant because it carries no value. Constants can't work here, since the Branding values and the arguments have to be combined when the reply is built. Some call sites, such as the 250 directory line, the 213 size and the 501 error, aren't all visible to me yet. I'll move each one and check it matches. The comment about command-line clients needing the exact SYST answer to switch to binary type should move with the text into the header, where someone editing the wording will see it.

The header now needs Branding.h and QString. The call sites then drop their Branding.h includes where nothing else uses them. I'll keep the PASV formatting identical: address octets taken by shifting a quint32, port split into high byte and low byte. The parameters stay typed quint32 and quint16. The pasv caller passes announced.toIPv4Address() and *port, so the same shifts apply as before. String arguments go through toUtf8() exactly as the old inline code did. Spacing quirks must be kept, such as "set to Directory ..." with no space before the directory, and the leading space in " type=dir; ".

A test should pin every one of these functions against the literal bytes the clients saw before. That means the 227 line for a sample address and a port above 255, the 229 line, the 215 line containing Branding::Version, the 257 line with its quotes, and the three MLST lines. A session-level check of the greeting would also catch any accidental change in the separators.